Some expressions that build strings by joining a string literal to a `std::string` with `+` read like pointer arithmetic and probably draw complaints from the stricter analysis some builds use. Rewrite them so the intent is plain and the zero-padded labels such as "s01" and "-opening" stay exactly the same.

`twoDigits` picks either "0" or "" with a ternary and joins that `const char*` to `std::to_string(n)` with `+`. `deliverables` builds its season prefix as `"s" + twoDigits(season)`. Both are legal, because the `std::string` on the right selects the string overload. But a literal on the left of `+` looks like pointer arithmetic. One small reordering, such as losing the `std::string` operand, would make it real pointer arithmetic with no error. Checkers probably flag this pattern. So I build the `std::string` first. In `twoDigits` I insert a leading '0' when `n < 10`. For the prefix I start from `std::string("s")` and append the padded season.

The output must not change. Values 0 through 9 gain one zero, and 10 and above pass through untouched. A negative `n` also satisfies `n < 10`, so it gets the '0' in front of its minus sign, exactly as it does now. That is odd, but I am not changing it here. `threeDigits` and the `prefix + "-opening"` style joins may use the same pattern and still need a look. A test should pin `twoDigits` at 0, 9, 10 and 14, and check that the first deliverable names are "s01-opening" and "s01-recap".